The list player page registers itself as the playback receiver for a learn state handed in through its setup. Meanwhile the frame host already hands a frame's playback to the end-of-clip routing based on the frame's declaration. That leaves two owners of the same registration. The page should leave this to the host, so that one place decides which window automatic playback drives.

Right now ListPlayerPage copies setup.learnState into learnState_. Its constructor calls services_.state.takeReceiver(learnState_, playback_.get()), and its destructor calls dropReceiver with the same pair. FrameHost::openFrame also takes the frame's playbackReceiver() under kind.playback when that is not LearnState::None, and drops it in dropReceiver. The learn-state calls are moving to the already strongly typed LearnState enum with the int constants gone, and the page's int-based calls would have to follow. It is simpler to remove the page's registration entirely and let the host own it.

The page will keep only fullScreenHost handling in its constructor and destructor. Whoever builds the setup probably still sets learnState, so that field and its other users need a look. The frame kind that holds this page also needs to declare its playback state and return playback_ from playbackReceiver(), or end-of-clip routing will stop reaching it. Tests should take the receiver the way the host does and drop it when the frame is destroyed. They should check that while auto-playing in that state, a clip end on the clip player reaches the page, and that nothing reaches it after the page is gone.